The process table cannot report the arguments a process was started with. Codex clients launched elsewhere that name their folder with --cd therefore cannot be matched to that folder. The interface should expose a process's command line, and the test fake should be able to supply one so that matching logic can be tested.

The ProcessTable interface already answers parent, executable path, working folder and start time for each pid. The FakeProcessTable header mirrors this with a Process record holding cwd, alive and started. There is no way to ask for argv. So a client started with "--cd my project" can only be placed by its working folder. I am adding a pure virtual commandLine on the interface that returns an optional vector of strings, program name first, and nothing when it cannot be read. Every implementation has to override it, including the /proc-backed one.

In the fake, I give Process an optional arguments field that defaults to nullopt. commandLine returns it, or nullopt for an unknown pid. Absent and empty then stay distinct: a process that is still starting may have no arguments yet. The real test therefore polls until it sees a non-empty command line before it asserts that the --cd client is found with its folder.